Every person record keeps all of its texts inline: names, dates, places, citations and rarely used fields like title or suffix. This makes large trees heavy in memory. A record's texts should be releasable on their own, and rarely used fields should cost little when empty. The tests, including the generator round-trip, must keep checking the same facts.

The generator round-trip test writes a GEDCOM file, reads it back, and checks three things. Every _Osoba read has a non-empty Nazwisko and DataUrodzenia. Every _ODWOLANIE in ListaOdwolan points at an OdnosnikZrodla in the set of source references. At least one citation exists overall. It reads those fields directly off the record. Once the person's texts move behind an owned holder (Tresc), those direct accesses no longer compile, so this test has to reach them through o.Tresc instead.

The assertions themselves stay identical. Only the access path changes, so the test still pins the same contract: the generator's output is taken whole by the reader, with names, birth dates and valid citations intact. Records that come fresh from the reader should have their texts present. If the reader could ever hand back a record with Tresc released, this loop would dereference null, so that probably needs a look. The other reader and store tests need the same rewrite. Fields like Tytul also move behind Rzadkie(), but this test does not touch them.